Layout scripts that ask for the scene screen's strip, its level summary or the tutorial panels by name get nothing, because only Button, GameWindow and Slider are known to the window script at startup. Those three panels should be creatable by name from layout scripts, just like the game's own buttons and sliders, so the scene screen can be laid out in script.

Today GameStartUp registers only Button, GameWindow and Slider with the window manager before it runs scripts/mainloop.lua. So when a layout script names GamePlayHud, GamePlaySummary or Tutorial, FindWindowType has no creator for it. The fix is to register those three types in the same place and in the same style, each behind the existing manager null check, and before the main loop script runs. That way any layout the main loop loads can already find them. I could instead register them lazily when the scene first loads, but the startup list is where the other game windows are registered, and keeping them together is simpler. The startup file needs the headers for the three scene classes.

For the test, I'm following the existing Button/Slider case in the game main tests. After RunGame starts up, it asks the platform's window script for each name, asserts that the returned creator is exactly the class's Create function, and then builds one and deletes it. The test file also needs the three headers. The existing Button/Slider case also checks that the made window reports the requested class name. I expect this new case to check the same way, so each class's GetClassName probably needs a look to confirm it matches the registered name.